Choosing "New" from the vehicle editor's file menu starts the new-vehicle wizard but keeps whatever display state was left over. Special draw may still be on and the driver may be hidden, so the new vehicle is not seen plainly with its driver. A new vehicle should always start with special draw off and the driver shown.

Today, in FileAction, WORD_NEW goes straight to NewVehicleWizard::AskLayout(e) and leaves SpecialDraw and e.displayFlags as they are. Those settings carry over from earlier editing, so a fresh vehicle can appear under a special draw mode or without its driver. The fix is to reset SpecialDraw to 0 and OR SHOW_DRIVER into e.displayFlags just before the wizard opens. I use an OR rather than replacing displayFlags, so other display bits such as SHOW_FUEL stay untouched.

I set these here, not inside the wizard, because this is the one place where "new" is chosen, and AskLayout may have other callers; that still needs a look. One edge case is the user cancelling the wizard. The display then stays changed, and I think that is acceptable. A test should choose New with SpecialDraw non-zero and SHOW_DRIVER clear, then check that SpecialDraw is 0 and SHOW_DRIVER is set while the other flags keep their values.